Dropping a tool onto a cell that holds more surfaces than the contact candidate list can take is slower than it needs to be. The lazy scan still does the full per-surface bound work before it learns that the cell overflows the list and must fall back to walking every surface, so that work is thrown away. I want overfull cells detected up front, and cheaply, with the drop results unchanged. Ball, flat and torus tools matter most. Dense meshes hit this path often, so the wasted bound work shows up directly in drop time.

Today `scanCandidatesLazy` takes the merged route only when it has an index list with `count <= kContactCandidateCapacity`. In every other case it goes into the lazy walk, and that walk probably computes a bound for each reachable surface and only discovers partway through that more surfaces qualify than the list holds. At that point it gives up with -3 so the caller walks all surfaces. The bound work done before that is wasted, and in a dense cell that is the common outcome. I want to decide overflow first, counting reachable surfaces by the same acceptance test `collectCandidates` uses, and return -3 before any bound is needed.

The key point is that I can count without computing bounds. The count only needs `candidateBound` to succeed, and for ball, flat and torus tools its success reduces to a simple check: the box passes `boxRejects`, the squared xy distance from the drop point to the box is within `radius*radius`, and the top z `mx.z` is not NaN. That holds as long as `r2` and `cornerRadius*cornerRadius` are finite. When they are not, I call `candidateBound` itself, because there the short test could disagree. I write the distance test as `!(dx*dx + dy*dy <= r2)` so that a NaN distance rejects, as a failed bound would. For any other tool type the helper returns false and the old walk runs unchanged, so no tool risks a wrong early exit. The loop stops as soon as the count passes the cap. A null `indices` means the surfaces are numbered directly by position.

A test should check that the early -3 happens exactly when the old path would have overflowed. Useful cases are a cell one surface over and one surface at the capacity, a box with NaN top z, infinite tool and corner radii, a null index list, and an unsupported tool type. Drop heights should stay the same as before on a dense mesh.